On the level map, a dot that has keyboard focus looks the same as any other, so players moving between levels with the keys cannot see which one is chosen. Focused dots should wear a visible ring, and the image pack must carry the picture for it.

The map dots can already take keyboard focus through CGuiButtonBase::MoveFocus, but nothing draws that focus. I plan to give each dot a ring sprite that shows only on the focused dot. The map tests register this picture as a 30 by 30 blank, probably named mapdotfocus.png. The ring needs a real picture, so one more name goes into assets/images/image-names.txt and one more image into the pack. The pack tests pin the exact count, so the checks in HoldsEveryRequiredNameExactlyOnce and EveryPictureDecodesByItsTypeWithAlphaWhereNeeded move from 3088 to 3089.

The map cache group also loads the new picture, so the cacheMap request count in the cache test rises from 178 to 179, and the total from 2483 to 2484. The existing per-name check already asserts that the new name appears exactly once in the pack. The decode loop already checks that it decodes by its type, with alpha where needed. The ring is a see-through overlay, so its alpha is worth confirming. The map dot test should pin that after keys move focus away and back, only the focused dot shows its ring.